The grid tests for the multiplayer controllers each build the same two-sided setup by hand: the host hugo's controller and the guest anna's controller, each with its own event recorder, and both told that the room is hosted by hugo and holds a given list of players. Only the player list differs between the tests. Any new grid test would have to copy this block again, and the copies could drift apart. I want that setup written once and shared, so every test states only its player list. The test bodies and their assertions should stay as they are.

Today both grid tests declare `RecordingEvents hostEvents, guestEvents`, then a `StoodIn<MultiplayerControllerMaster>` for hugo and a `StoodIn<MultiplayerControllerSlave>` for anna, each pointing at its recorder. A loop over both rooms then sets `host` to "hugo" and `players` to the test's list. After that, each test calls `start` with `startData`, and the second test first sets the host's AI characters. The duplication is plain copy-paste. The same kind of tidying is happening with the fuzz seed lists, which are moving into one shared list of host datagrams.

These tests use `TEST`, not `TEST_F`. A gtest fixture would not take the player list as an argument, so each test would need an extra setter call. Instead I'll put a small struct in the anonymous namespace. Its constructor takes the players and fills in both rooms. Member order matters here. The two recorders have to be declared before the controllers, because the controllers are built from pointers to them and members are initialized in declaration order. Inside each test, a structured binding `auto& [hostEvents, guestEvents, host, guest]` restores the old local names, so the rest of the test body stays unchanged, including `host.getAICharacters()` being set after construction. This needs every member to be public and non-static, in exactly that order. Binding by reference also avoids any copy of the controllers, which probably aren't copyable anyway.

No behaviour should change. The existing expectations on the recorded events and on the log capture should pass as they do now, which shows the shared setup matches what each test built by hand. The `LogCapture` is still created before the controllers, as it was.